The shell's injected bridge script checks that it is running in the app's own page, but the origin it compares against is written separately from the origin the host code uses. Nothing keeps the two in step, and nothing prevents a script built for one shell (WebKitGTK or WebView2) from naming the other shell's origin. Each build's embedded scripts should name exactly that build's page origin and no other. A test should catch any drift, so the script and the host rule cannot disagree.

Today the page-origin header picks one origin per platform with #ifdef _WIN32: PAGE_ORIGIN is the https .localhost address on Windows and korvalix://localhost elsewhere. Only the matching constant exists in each build. Because of that, the existing look-alike test has to spell out the other shell's origin as a hard-coded literal ternary. The injected scripts are plain text copied into the generated source by the embed step, so any origin they check is a separate literal. Nothing ties that literal to PAGE_ORIGIN.

My plan is to declare both origins unconditionally as WEBKIT_PAGE_ORIGIN and WEBVIEW2_PAGE_ORIGIN, and let PAGE_ORIGIN alias one of them per build. The scripts will say "@PAGE_ORIGIN@", and the embed tool will substitute the real origin. It has to do this before hashing, so that the CSP hashes are those of the final text. The tool can't see the build's #ifdef, so it takes the shell name as a new required argument, webkit or webview2. It refuses anything else. The build invocation probably needs updating to pass it. I prefer substituting at embed time to having the host inject the origin at runtime, because then the hashed script is exactly what runs.

In this test file I'll replace the literal ternary with the named constants. I'll also add a test over embedded_shell_scripts(). It checks that the list isn't empty and that the first script contains this build's origin in double quotes. It also checks that no script mentions the other shell's origin and none still contains an unreplaced "@PAGE_ORIGIN@". The replacement loop has to step past each inserted origin so it can't match its own output. Adding <span> covers the span return type.